When a window is enlarged, the resizing logic should move and stretch controls but leave their text at the size it was designed with. Right now the proportion test only checks where controls sit. It never checks font sizes, so text that grows with the window would go unnoticed. The test should confirm that labels and buttons on both the game form and the start form keep their design font sizes.

The test controlsKeepDesignProportions runs over both forms. It counts positioned controls and menus, and on the start form it checks that BottoneAvvio keeps its design left offset relative to ScaleWidth. It has no game-form check of its own, and it never looks at text. I want the text requirement written down as a test: whatever the window size, each widget's font point size should match its design value. On Form1 that is EtichettaEsatti at 20.25 and BottoneConferma at 14.25. On FormAvvio it is Label2[0] at 72.0 and BottoneAvvio at 18.0.

The existing `if (!exercise)` becomes an if/else so the game form gets its own checks. FormAvvio's geometry check stays as it is. Comparing pointSizeF() directly is fine here because the values are exact design sizes, not scaled results. I need the Label header to reach Label2's widget(). I still need to check that the resizer really leaves fonts alone and does not rescale them.